Building and dropping probability expressions is a hot path in the rewrites, and the handle that shares their nodes costs more than it should. Every copy and every drop of a form pays for thread-safe ownership counting, and every dropped form goes through the deep-free machinery even when it is a leaf. Forms never leave the thread that serves a request, so that safety buys nothing. I want copying and releasing forms to be cheap. Sharing semantics, node identity and the promise that a tree of any depth can be freed without exhausting the stack must not change.

Today an AbstractForm holds a std::shared_ptr to a const FormNode. Copying it bumps an atomic count, and the destructor asks use_count() whether it is the last owner. If it is, it hands the pointer to retire(). retire() pushes onto a thread_local vector of shared_ptrs. While draining, it calls detach_children, which casts away const and moves out every child whose use_count is 1, then resets the node. That keeps deep chains from recursing, but it costs atomics on every copy and drop, shared_ptr moves in and out of the work list, and a thread_local lookup even for P or Hedge nodes that cannot start a chain.

The cause is the ownership model, not the tree code. std::shared_ptr has no portable single-threaded mode, so the count has to move into the node. I will add an owners field to FormNode that starts at 1 and hold a plain FormNode pointer. The copy constructor increments owners, the move constructor nulls its source, and the destructor decrements and calls retire at zero. id() becomes the raw pointer, so the memo tables, including the new flat list in Memo, keep working off stable identity. I prefer this to pulling in an external intrusive pointer type or a library-specific non-atomic shared_ptr, because the node type is ours and the rest is a few lines. The class comment must now say plainly that the count is not atomic. I still need to check that no cache or worker hands forms to another thread.

retire() now takes a raw node. A node whose variant index is 3 or more is a P or a Hedge, which probably holds no child forms, so it is deleted at once without touching thread_local state. For the rest, the work list holds raw pointers. The take step pushes a non-leaf child with owners equal to 1 onto the list first. Only after the push succeeds does it set that child's count to 0 and null the child's handle, so a failed allocation leaves the child intact to be freed by the ordinary destructor. Deleting the parent then skips nulled children. It drops leaf children directly and decrements shared ones. The const_cast disappears because nodes are no longer const behind the handle. I will mark both thread_locals initial-exec to avoid a dynamic TLS lookup. It is worth confirming this code is never loaded late by dlopen, where that model does not fit.

Edge cases. Re-entrance: if a child still reaches zero inside delete next, its destructor calls retire. That either deletes a leaf directly, or pushes and returns because draining is set. If the very first push fails, the node is deleted the plain way, as before. Self-assignment still works through copy-and-swap, and swap becomes std::swap of pointers. Copy construction and assignment can now be noexcept. A moved-from handle has a null node_, and the destructor checks for that. shared() now dereferences node_, though, where use_count on an empty shared_ptr simply gave 0. I should check that no caller asks shared() of a moved-from form.

Nothing else in the interface changes. Callers that copy forms freely, like simplify_product filling its numer and denom vectors, keep working and just get cheaper.

Tests should pin down the following. A very deep Marginal or Product chain is freed without overflowing the stack. Dropping one owner of a shared subtree leaves the other owner's tree intact and readable. shared() is true after a copy and false once the copy is gone. Move leaves the source destructible. id() is stable across copies. Memo lookups still find rewritten shared nodes both below and above its flat-list limit.